The weight-preparation tests for the half-precision kernels build their tensors by hand, and other test files use the shared helpers for the same job. Each test calls CreateTensor or CreateTensorWithStrides with Shape and Strides, fills padded storage with its own loop, pulls in includes the shared test header probably already provides, and ends with a string of paired DestroyTensor calls. I want this file to use the common corvus_test helpers and to be shorter to read. Every property it checks today must still be checked, so the tests stay as strict while becoming easier to maintain.

Right now Counting takes an initializer_list, builds its tensor through CreateTensor with Shape(dims), and fills only GetTensorSize(t) elements. That is fine for dense tensors. The strided filter case cannot use it, though. It calls CreateTensorWithStrides with corvus_test::Strides({8, 8, 4, 1}) and writes 0..7 in a separate loop, because the storage there is larger than the logical element count. Values already reads GetTensorDataSize, so it returns the whole storage. Counting fills the logical count instead, and the two disagree whenever there is padding.

The graph helpers and the ONNX reader's tests now go through corvus_test::NewTensor, which takes dtype, dims, optional strides, a data flag and a layout, and returns an owning pointer. I'll give Counting a vector of dims plus optional strides and build the tensor through NewTensor(...).release(). The tests hand raw pointers to PrepareConv2DLayerWeights and the other prepare functions, which replace them, so releasing the ownership is required. I'll fill the whole storage with std::iota up to GetTensorDataSize, which makes Counting and Values agree on the same extent. With that, the strided case becomes one Counting call, and the gaps at indices 3 and 7 hold 3 and 7, just as before. This is better than keeping CreateTensorWithStrides in this one place, since one constructor path for every tensor is the goal. When the data flag is false there must be no fill, and the guard has to stay in place.

Values used an if/else on DT_FLOAT16. I'll split it into two independent checks, float16 converted and float32 copied. For the dtypes these tests produce, the result is the same. Iota moves to std::iota. A small Destroy helper that takes an initializer list replaces the repeated DestroyTensor pairs. Nothing else in the cleanup changes, and the Conv1D inner tensors are freed through it too.

I can drop gtest, cstring, vector and DataTypeConvert.h from the includes only if test_util.h brings them in. float16_to_float32, memcpy and std::vector are still used, so I'll check that header before removing them. I'll add <numeric> for iota. A using-directive for corvus_test lets StridesOf and DimsOf appear without qualification, and I need to confirm that it clashes with nothing in the anonymous namespace, in particular this file's own Values and Counting.

Some assertions can merge without losing anything. The strided check should also pin v.size() == 8, so it is clear the padded storage is kept and not compacted. Folding conditions into a single EXPECT_TRUE does give a weaker failure message, and I accept that trade.

One loosening needs care. The instance-norm spot check currently looks at v[16], v[17] and v[48] as well as the first six. Full equality with Shuffled(Iota(64)) already covers every element, so checking only the first six as documentation of the pattern is enough. The comment will name the leading pairs, 0, 2, 4 and 1. The remaining checks stay as they are: the padded strides survive, each named kernel gets the element types it expects, tensors without data get the target type and no data, the zero float32 bias is made for the dense mm kernel, the transposed weights are blocked, and Conv1D converts in place.